When a project from an earlier year that has no number yet fails to save, because its numbered file cannot be written, it comes back with the current year instead of its own. A failed save should leave the project's year, number and code exactly as they were before the save.

Today CTARVIKDoc::SaveProject remembers m_nProjectNumber and m_strProjectCode before numbering. When the project is not numbered yet (m_nProjectNumber <= 0), it sets m_nProjectYear to CurrentYear() and then assigns a number. If SaveNumbered then fails, the code puts the number and code back, as its comment says ("the project stays as it was"). It never restores the year, so a 2019 project quietly moves to the current year after a save that wrote nothing. The fix is to keep the former year next to the former number and code and restore all three on the failure path. Putting the year back only when it differs from CurrentYear() would add a branch for nothing.

The test makes the document folder impossible to write to. It points DocPath at a path under a plain file named "blocked", sets the year to 2019, and lets the counter hand out 70. It then expects SaveProject to return false, the year to be 2019, the number -1 and the code empty. This proves the assigned number and the generated code are also undone.